In the economic efficiency calculator, the cash flow table list is only as wide as its entries, so wide rows can be cut off or the list can end up cramped. The list should be wide enough for about 65 characters of its font. Also, wrapped labels that get extra height should keep their text at the top instead of floating in the middle.

Right now buildList sizes a QListWidget only vertically. The minimum height comes from the font's lineSpacing times list.lines plus the frame, and the width is left to Qt, which is roughly as wide as the entries. For a fixed-pitch cash flow table with long rows, the list can come out too narrow. I'll give ListBox a width in characters, with 0 meaning the current behaviour, and set the economic efficiency table to 65. I measure that many '0' characters with the box's own fontMetrics after the fixed-pitch font is applied. To that I add the vertical scrollbar's sizeHint width, twice the frameWidth and a small margin, so the text area itself fits the count. Setting the width only when characters is greater than 0 leaves every other list as it is.

While I'm here, wrapped() enables word wrap, and a QLabel holding wrapped text centres it vertically by default. When the layout gives the label more height than heightForWidth asks for, the text floats in the middle. Aligning it left and top keeps any spare room below the text. A test should check that the cash flow list's minimum width is at least 65 digit advances of its font, and that lists with no character count keep their earlier width.